The mean tests only check ordinary sums and edge values. Nothing catches a mean that multiplies the sum by the reciprocal of the element count instead of dividing by it, which gives a result one ulp off for some inputs. Add a case that exposes that shortcut, so mean stays correctly rounded.

The test table lists Case entries with name, input values, shape, expected sum and expected mean. Cases like big_first, one_to_four and overflow_to_inf cover order of summation, exactness and overflow. None of them cover how the mean itself is formed from the sum. An implementation that computes sum * (1 / n) passes every current case, since those quotients happen to round the same either way. I want one input where true division and reciprocal multiplication round differently in float.

Seven over three works: 7 / 3 rounds to 2.3333333f, while 7 * (1 / 3) lands on 2.3333335f. Using {7, 0, 0} with shape {3} keeps the sum exactly 7.0f, so any mismatch comes from the final step alone. I place it beside one_to_four and add a short comment naming both values, so a later failure reads as the reciprocal shortcut and not as flakiness. The shared layout helper also gains new layouts, outer_swapped and rows_padded. If the suite runs each case across those layouts, this case probably gets that coverage too.